The fast path that checks whether every date in an indexed column is a real calendar date walks the index through a generic template. That template takes a predicate callback, and the only caller ever passes a lambda wrapping registros::es_fecha. The indirection makes the code harder to read. It also forces an odd case: a Null is signalled by calling the predicate with an empty string. The check should read as what it is, a date check over the index, with the same results: false on any Null, a bad date, or a walk that does not advance.

Today recorrer_por_indice is a template over a Bien callable. It first runs a query for any row whose column IS NULL, limited to one, and if one exists it returns bien(QString()). So whether a Null counts as bad depends on the predicate accepting or rejecting an empty string. After that it seeks min(columna), then repeatedly min(columna) WHERE columna > ?. It stops with true when the value comes back invalid or Null. It returns false if the value equals the previous one, meaning the walk is stuck, or if bien rejects the string. The sole caller, todas_las_fechas_bien_escritas, wraps the call in ado::inOwnTransaction so all the seeks share one read of the file, and passes a lambda around registros::es_fecha.

With a single caller, the genericity buys nothing, and it hides the Null semantics behind es_fecha's handling of an empty string. I turn the template into a plain function, fechas_del_indice_bien_escritas, that calls registros::es_fecha directly on each distinct value and returns false outright when a Null is present. The comment says a Null is never a calendar date, so that matches the intent. It also no longer relies on es_fecha("") happening to return false. I am not keeping the template with a default predicate; nothing else needs that flexibility. The caller collapses to a one-line lambda inside inOwnTransaction, and the transaction stays.

Edge cases stay as they were. An empty table yields an invalid or Null min, so the result is true. A walk that repeats a value returns false. A test should cover four things. A column with a Null should give false. A column of valid dates should give true. A single malformed date among good ones should give false. An empty table should give true.